Catalogue files can come from elsewhere, including files that other programs still use, and the database layer is not ready for that. When a file is not a database, is corrupt, locked, read-only or on a full disk, the user sees only the engine's raw message, with no file name. Triggers or views inside such a file can run when the program writes to it. We want a plain message naming the file, with the engine's text kept beneath it, and no foreign schema code running. We also need to read another program's file without ever writing to it, make a consistent copy of an open database, and scan text cheaply during imports.

Today every engine failure ends up as an EngineError built from sqlite3_errmsg, either in Database::raise, in RunToEnd, or in the inline step-and-reset block inside Recordset::addRow. That text is terse English, says nothing about which file is involved, and leaves a user with a broken or locked catalogue no better informed. The connection is also opened with the engine's defaults, so triggers and views declared in the file are live. The only way to open a file is read-write, and nothing copies a database or reads a column's maximum.

For messages I want one place that turns an engine code into a sentence. I'll read the extended code with sqlite3_extended_errcode, which the constructor already enables, and mask it with 0xff so SQLITE_IOERR_* and the like fall under their primary code. The cases I cover are NOTADB, CORRUPT, CANTOPEN, READONLY, FULL, IOERR, BUSY/LOCKED, and PERM/AUTH. Each message names the file, passed through QDir::toNativeSeparators. Any other code returns an empty string, and the engine's text is used alone. When there is a plain message, the engine's detail goes on a second line rather than being dropped, because the cause still matters to whoever investigates. raise, RunToEnd and the new RunAgain all route through this. RunAgain replaces addRow's inline block so that a kept insert statement is reset, not finalized, and reports errors the same way. I have to read the code before finalize or reset, because those calls can change the handle's error state.

For foreign schemas I'll set the db_config switches in the constructor, so every connection gets them whichever way it was opened. Triggers and views are disabled, defensive mode is on, and the schema is not trusted. I prefer this to inspecting sqlite_master on open, because the engine enforces it and nothing can slip past a check I forgot. The consequence is that a test in the category-deletion suite forces a failure with a BEFORE DELETE trigger, and that can no longer work. It needs a different way to fail partway, for example pointing the category's configured table name at a table that does not exist. Its Snapshot helper is probably worth sharing with the new import tests.

open becomes a thin wrapper over a private openWith(path, flags), and openReadOnly passes SQLITE_OPEN_READONLY, so the engine itself refuses writes to another program's file. CopyDatabase creates the target, runs sqlite3_backup_step with -1 and finishes. Using the online backup rather than copying the file keeps a file that is being written from being copied half way. On failure it closes the target and removes it, so no partial file is left behind. If backup_init returns null, I take the error code from the target handle.

Two smaller needs come from the importers. maxOf returns MAX over only the cells where typeof is 'integer', and 0 when there are none, so stray text in a key column cannot skew the next number. utf8Text hands out the engine's bytes as a string_view without building a QString, and a NULL cell gives a null view. It refuses when written_ is non-empty, because after an edit the statement no longer reflects the row. Separately, update no longer calls coerce on every column, since setValue has already converted each value. It only keeps the check that refuses a Null primary key before anything is written.

Tests should cover a few things. A non-database file should produce the plain NOTADB message with the path, followed by the engine text on the next line. A trigger in a file must not fire on an insert. Writing through openReadOnly should fail with the read-only message. CopyDatabase should produce an equal snapshot, and leave no file behind on failure. maxOf should ignore text and return 0 on an empty table. utf8Text should raise after an edit.